The CEL tests pin the same behaviour in more than one place. The test for files too short for their tables also checks that an image past the end yields an empty BMP, though that belongs to the fuzz target. The CEL-to-BMP window test runs both a one-byte-short and a one-byte-long PAL, though the short case is already pinned by the command-line test. The duplication makes the suite slower to read and more work to change. Each behaviour should be pinned in one place, with comments saying where the rest is covered.

In the CEL image test for short files, the code cuts one byte off a two-image file. It checks that the second image is marked `CelImage::BeyondEnd`, that `BuildBmp` returns an empty result for it, and that `Convert` of the cut file still matches the whole file for image 0. The BMP check is the only piece that is not about reading tables or marking images. The comment above the test already hands other damage and reads past any cut to the fuzz target. I will move the empty BMP of an image that is not whole into that list, drop the assertion, and reword the comment so it says which part is the fuzz target's.

In the `CelToBmp` fixture test, `Run` is called with three bad inputs in turn: a 767-byte PAL, a 769-byte PAL, and a CEL cut to 20 bytes. That is on top of the empty CEL already run. The two PAL runs both fail with "*.PAL file size must be 768 bytes". The one-byte-short case belongs to the command-line test, so I keep only the 769-byte run here and add a short comment pointing there. Other test files in this cleanup do the same, for example the short WAD directory now points to cli_test.

Dropping one run changes the counts. Each run opens two dialogs, CEL then PAL, so the expected dialog count goes from 1 + 5 × 2 to 1 + 4 × 2. The expected `ui.Told()` list loses one copy of the PAL message. With only one copy left, the `bad_pal` variable is no longer worth keeping, so I inline the string next to the message about the CEL ending before its image tables. The check that every message is owned by `kMainWindow` stays unchanged.

After the change, the tests still pin these things: the 769-byte PAL is refused with its message, the short CEL is refused with its message, no image is offered in either case, and the cut CEL still converts image 0 the same as the whole file. I should still confirm that the command-line test really covers the one-byte-short PAL. I should also confirm that the fuzz target really exercises `BuildBmp` on images marked `BeyondEnd`, so that nothing ends up covered nowhere.